The trip-curve drawing benchmark only measures one thing today: redrawing a chart with ten enabled curves on a 1600 × 1000 picture, against a goal of under 3 ms. That single figure no longer says what matters. The chart should now be held to two tighter goals. A drawing after all ten curves' settings changed should take under 1.5 ms. A redraw with nothing changed should take under 0.5 ms. The benchmark should measure both cases separately and report each against its own goal, so that a regression in either one shows up on its own.

Right now BM_DrawChart fills the chart once, draws it once, and then times repeated MyDraw calls on a chart whose state never changes. It records the ten-curve median in two globals and prints one line at the end against kGoalMs of 3.0. The chart is being changed to keep what it worked out: curve points, the background and the whole picture, as long as the inputs stay the same. Curves whose inputs changed are worked out on helper threads. Against that, an unchanged redraw is a different workload from a redraw after changes. A benchmark that never changes anything would only measure the kept-picture path. It would say nothing about the cost of working curves out again.

So I want two benchmarks over one shared timing loop. I'll turn the old body into a template, drawRepeatedly. It takes a Figure to fill in and a change callable, and calls change before the timed part of each iteration, so the setting changes stay outside the measurement. The state argument stays the curve count. Arg(0) still shows what grid, labels and legend cost alone, and only the run with kCurves curves writes into the Figure. BM_DrawChangedCurves keeps both Arg(0) and Arg(kCurves). BM_RedrawUnchanged only needs kCurves, because the unchanged case with no curves tells us nothing new.

To change every curve on every iteration, I'll give curveSettings a variant parameter. Variant 1 makes the long-time delay five quarters of the base value where variant 0 keeps it as is. Alternating the variant by iteration parity then means each drawing sees every curve differ from the previous one. The variant-0 value must equal the old tr exactly. The integer arithmetic (6000 + 500·nr)·4/4 does give that, so fillChart draws the same first picture as before. I'll also pull the setLParam call into setCurve, so fillChart and the change lambda set curves the same way and cannot drift apart. fillChart still needs the settings for its setLText call, so it keeps its own curveSettings(nr) lookup.

One edge case: the iteration counter starts at 1 inside the loop, so the first timed drawing uses variant 1. The initial untimed drawing used variant 0, so even the first measured iteration is a real change. If the parity were set up the other way, the first sample would quietly be an unchanged redraw. With only alternating values, a kept state from two drawings back could in principle match. That depends on whether the chart keeps only the last state per curve. I believe it does, but the chart's caching still needs a look to confirm.

Reporting becomes a small report function taking a label, a Figure and a goal, which skips figures that have no drawings. That matters when a filter runs only one of the benchmarks. It prints the goal with %.1f so that 0.5 and 1.5 show correctly, where %.0f would round them, and the median gets three decimals because sub-millisecond figures need them. It writes one summary row per case. Because the row label is now built at run time, it is concatenated with std::string, which needs the <string> header. The header comment should describe both goals.

The benchmark itself is not a test. The correctness it relies on, that a change of any single input really redraws, belongs in the chart tests. Those should pin down that each input changed alone gives a picture unlike the one before. They should also check that the text-width cache stays bounded, and that failures in parallel curve work still draw curves in slot order up to the failing one.